After the title screen, the program skips general-parameter entry entirely. It opens the calculation window directly on the sample data with its tabulated equilibrium points. Users cannot enter their own general, rectifying and stripping parameters, or choose a tray type and volatility, before the results. The start should lead through those input screens as the real program does.

Right now SampleCalculationHandOver builds a Form1HandOver. Its first action creates a Form11 and shows it. Its second calls UseSampleTabulatedEquilibrium on the state. The header comment says this is a stopgap "until the general-parameter entry screens exist". Those screens now exist: Form2, Form4, Form6 and the confirmations, with Form2 and Form4 built on GroupWindow. So the shortcut is obsolete. I'm removing the function, its declaration, and this file's include of form11_results.h, which only the shortcut used. UseSampleTabulatedEquilibrium stays because other code may still rely on it.

Whatever wired the title screen to SampleCalculationHandOver probably needs to move to the new input flow. I still need to check those callers. The road test should drive the whole run. It should start at the title and enter names, then the general group with 278 typed where 2.78 is meant. It should check that ErrorIndex is 1, correct the value, go through the rectifying and stripping groups, pick a tray button, enter a constant ALFA of 10, and end on Form11 as the only loaded screen.